The test sources do not follow the project's clang-format style, so every run of the formatter produces noisy rewrites in files nobody meant to touch. In this test file and the other test files, the using-declarations are out of order, the namespace-closing comment has one space before it instead of two, and several QTest data rows run past the column limit or are broken up in ways the formatter would not choose. The test files should be brought into line with what clang-format produces, with no change to behaviour, so later edits show only real changes.

Right now this file has hand-formatted code that drifts from the formatter. The four using-declarations for platform::Attribute list Archive last instead of in sorted order. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. Several `QTest::newRow` chains in the file-list filter data are wrapped by hand. The "registry screen: every file" row holds a nine-name QStringList on one overlong line, and the "hidden but not system" row is aligned under its row name. The cause is plain: these files do not match what clang-format produces, so the configured column limit and alignment rules have not been applied to them.

I am going to take exactly what the formatter outputs and not fix things up by hand. One option would be to hand-wrap only the longest lines. The other would be to add clang-format off/on guards around the data tables so they keep their hand-made layout. I reject both. Partial hand edits would just get rewritten again on the next format run, and that churn is the thing I want to end. Guards would leave the style uneven across test files. Some of what the formatter produces looks a little odd. It lines up the nine file names in columns across two lines. It splits `expected << "one" << "Two"` so that "Two" moves to a new line while the trailing comment stays. It also splits two-string rows like `"/" << "/name"` into two lines. I accept all of these because they keep the tool stable.

None of this may change behaviour. Moving Archive to the top of the using list is harmless because the declarations do not depend on each other. Every string literal, every list element and its order, and every expected value in the data tables has to stay exactly the same. Only whitespace and line breaks move. I need to be careful with the rows of file names, since a dropped comma or a reordered name would quietly change what is expected.

The same reformatting has to go through the other test files, the agent, about-box and animated-GIF tests, so the whole suite is consistent. As a check, the test suite should give the same results as before. Running clang-format again on the result should produce no further changes.